Ctrl+C, kill or a closed terminal currently end the editor at once, even in the middle of a receiver transfer, which can leave the receiver stuck in its boot loader waiting for blocks. A termination signal should instead quit the way closing the windows does, and each window may refuse.

Today EditorApp::run builds the MainDialog and calls exec. Nothing catches SIGINT, SIGTERM or a hangup, so the default action kills the process wherever it is, including partway through a firmware or channel download. I want the signal to take the same path as the user closing windows. I'll guard run with a scoped InterruptSignals object from ctl/interrupt_signals.h, whose handler calls a new EditorApp::quit. I'm assuming it hands the signal back to the event loop rather than running the handler inside the signal context; that still needs a look. quit closes QApplication::activeModalWidget repeatedly, innermost first. If close() refuses, as a download that asks first would, it stops. It also stops if the same window comes back, so a window that reports success but stays up cannot cause an endless loop.

The test should run EditorApp, raise SIGTERM once the MainDialog is the active modal, and check that run returns 0. A watchdog closes the window if the signal fails to, and the test asserts the watchdog never fired. Because the hand-over's upload now returns a QString, the test's upload stub must return one too.